The "Расчет" menu has an item for the temperature and vapour-pressure distribution chart (Ctrl+G), but it is hidden and does nothing. Users cannot see the distribution after a calculation. The item should be visible and should open the chart window, like "Подбор толщины слоя…" opens its window.

In MainForm::addMenus, mnuChart is created under the calc menu with Ctrl+G, but visible is set to false. No click handler is wired to it either. So the item and its shortcut are dead, while other menu entries hand off to windows. For example, mnuSelect emits windowRequested with "frmTolsh". Now that a chart form and window exist and are registered under "frmChart" in the form factory and the window host, the fix is to drop the visibility override and add a click handler that emits windowRequested("frmChart"). That follows the mnuSelect pattern and keeps MainForm unaware of the chart types.

I don't need a separate signal. The chart already keeps itself current through calculationDone, even while its window is closed. The windowRequested comment in the header should list frmChart and mention menu items. mnuGuide stays hidden. A test should check that mnuChart is visible and that clicking it emits windowRequested exactly once with "frmChart". Opening the window before any calculation probably shows the chart form's hint text, which still needs a look.